The LCD control's tests rest on the geometry code they are meant to check. The segment reader takes its element outlines from the same routine that draws them, so a wrong outline would move both sides together and still pass. Turning the control is barely covered: nothing pins how points turn, the size and window shape of a turned control, or where the lighting changes sides. Dot sizes per style, on hover and in very small cells are also unchecked. I want fixed, hand-worked expectations for all of these, so that geometry regressions fail.

Today `SegmentDisplay::Read` calls `CellElements(kind, Lcd::isNormal, false, 30, 44)`, turns each polygon into a region with `PolygonRegion` and counts lit and unlit pixels inside it. That checks that every element is drawn in one colour, but the outlines come from the code being tested. If the element table or its rounding changed, the reader would follow it and the lit patterns would still match. Nothing compares the polygons with known numbers.

So I write the outlines for a 30 x 44 normal cell out by hand from the element table. The stroke is t = min(30, 44) / 6 = 5, which gives h = 2.5, ux = 3.75 and uy = 5.5. There are seven segments, two colon dots and the point, and `ElementsOf` joins them per kind. A new `LcdShapes` test compares `CellElements` with these lists through a small `Polygons` helper that splits a `TPolygonSet` by its counts. To make the element table itself fail when it is wrong, it also checks hovered normal (t = 6), thin in 24 x 36 (at its minimum of 3), and thick in 40 x 60, both plain and hovered. I add a `PrintTo` for `QPoint` so a failed compare prints coordinates and not bytes.

Once the outlines are fixed data, the reader no longer needs a region walk. It samples one pixel per element at the mean of its corners, found by integer division of the corner sum by 6 and shifted by the cell origin (4 + 30k, 4). Every polygon has six corners, so dividing by 6 holds. The reader still checks that the pixel is either lit or unlit. It no longer catches an element that is only half lit, but exact outlines are now pinned directly, which is the stronger check. A mean of corners could fall outside a very thin polygon, so I should make sure each middle really lands inside its element.

Turning needs the helpers from `LcdRotation.h`. For `RotatePoints` with `AngleRadians`, I list eight points about centre (60, 15) at 0, 30, 90, 123.4 and -45 degrees. Each point is rounded after turning, and then all are moved by one rounded shift. For the window, a 120 x 30 control at 300 tenths must become 119 x 86, and its mask must hold pixels just inside each corner and leave out pixels just beyond. Size rounding gets its own cases, including 172 x 36 at one tenth, which gives 172.06 x 36.30 and must stay 172 x 36. Negative angles must match positive ones.

For `LightingSector` the edges matter most. At 450 the sector is still `Upright` and at 451 it is `LeftTurned`. At 1350 it is `UpsideDown`, and 2250 is still `UpsideDown`. From 3151 it is `Upright` again. On the negative side, -450 stays `Upright` and -451 is `RightTurned`. I want the inclusive and exclusive sides of each diagonal pinned.

Dot sizes come last. In one 80 x 70 matrix cell with `maWidth`, each style has a plain size and a hover size: thin 8 x 5 and 5 x 4, normal 9 x 6 and 8 x 5, thick 12 x 9 and 9 x 6. `ExpectDots` checks every pixel against the dots that cover it, using parity (odd cover means unlit) so that overlaps cancel. In 18 x 22 cells the sizes fall below their minimums, giving 1 x 1 for thin and 3 x 3 for thick. Thick dots in columns 1 and 2 overlap, and the test pins that column 4 drops out while column 3 stays unlit.